The petal parser is about to parse large texts in two halves at the same time. The fuzz target only exercises the single parse and the model mapping. It should also check, on arbitrary bytes, that the split parse gives exactly the same document or the same error as one parse from the start. Otherwise a wrong split point could silently corrupt models.

Right now the fuzz target copies the bytes into a string, opens them through PetalModel::OpenText, and only catches crashes. The parser is gaining a second path. It finds the first line past the middle that opens a form, has another thread parse from there into a separate document, and then stitches that document back in. The split line can fall inside a string, a tuple, a list or at the top level. Those cases are exactly where the two paths could quietly disagree, and a crash-only fuzzer would never notice.

The test helper DumpParse already takes a thread limit, and it renders a document or an error as a comparable string. So I compare the dump with the limit at the size_t maximum, which the unit test calls one thread, against the dump with 0. If they differ, I trap, so libFuzzer records the input. The check goes before the content is moved into OpenText. The unit test covers hand-written split positions and padded examples, and the fuzzer extends that to arbitrary input.